The multi-threaded engine test, where one compiled module runs on eight threads at once, only exercises a class method, a string buffer and recursion. It should also cover plain arithmetic loops with modulo, nested conditionals and reassignment of a shared local under concurrent runs, so regressions in those paths surface.

The test OneModuleRunsOnEightThreadsAtOnce compiles a script that builds an Acc object, fills a stringbuffer, computes fib(12), and echoes the results. A failing module is compiled next to it. The result of a single RunModule is kept as expectedOk and is probably compared against what each thread produces. None of this stresses integer accumulation inside a for loop with a nested if, or the modulo operator. A bug in per-thread state for those ops would go unnoticed.

I'm extending the same script instead of writing a second module. That way the existing comparison against expectedOk picks up the new output without any new assertion plumbing. The added work sums i % 7 for i from 0 to 29, decrements s whenever it exceeds 50, then doubles it, and the echo prints s after a separator. The loop reuses the var i already declared, so no new variable clashes. The value is deterministic, so every thread must print the identical string.